In LecteurTable::Lire, the early-return guards are single-statement ifs with no braces, which breaks the project's brace convention. Adding a statement to one of them later could quietly slip outside the condition. The lookup should keep exactly the same results.

Lire clamps its input in two stages. It first checks x against Max and Min and returns the last or first table entry. It then computes p from Echelle and Decalage and clamps again against PositionDerniere and zero. Only after that does it interpolate between Table[i] and Table[i + 1]. Each of these four guards is a bare if followed by a single return. That is legal, but it is fragile: a line added under one of them later, such as logging or a counter, would run unconditionally and nothing would flag it. I want each guard to have its own braced block.

This is purely a layout change. The conditions stay exactly as written. The negated comparisons, !(x > Min), !(p < PositionDerniere) and !(p > 0.0f), matter because they send NaN to an endpoint instead of into the interpolation, so I must not rewrite them as <= or >=. I also keep the same order of checks and the same returns. Because behavior is unchanged, the existing tests should still pass. One worth pinning down is a NaN input returning Table[0].